The package-line checker confirms that a line reads back as the intended change by rebuilding the stored value itself. It uses its own type-name table, its own byte assembly for REG_DWORD and REG_QWORD, and its own case-insensitive substring search. These copies can drift from what Keymason actually writes, so a line could pass the check yet be written differently, or the reverse. The check should judge a line by exactly what the writing pass would hand to the registry. It should also share the type names, the classes key path and text helpers with the rest of the code.

Today ReadsBackAs parses the line as Keymason would, then compares it with the change. For a set value it needs three things to hold. ValueTypeCode of the record's type name must equal change.type. The record must not be unencodable. And StoredBytes(r) must equal change.data. StoredBytes is a private rebuild. For records whose typeName is exactly REG_DWORD or REG_QWORD, it emits 4 or 8 little-endian bytes from record.number. For anything else it takes the data clamped to the smaller of dataSize and data.size(). WriteRecordValue does the same work on its own for the real RegSetValueExW call. So two pieces of code encode one rule, and the checker is only as trustworthy as their agreement.

The weak spot is plain. StoredBytes decides number-ness by exact string comparison on the type name. The writer decides it from the code that ValueTypeCode returns. Those probably agree now, but nothing keeps them aligned. The same goes for the TypeRow table kTypes behind TypeName: it repeats the list of type names and codes that the value-type table elsewhere already holds. ContainsIgnoreAsciiCase is defined here and again in another file, and the two copies differ slightly. One has an early size check and the other does not, though both behave the same.

I will move the writer's decision into one function, ValueSetBy. It returns nothing for a removal, an unknown type or an unencodable record. Otherwise it returns the type, the size and a pointer to the data (inline number bytes, or the record's buffer). WriteRecordValue will call it and pass the result straight to RegSetValueExW. ReadsBackAs will then require a value to be present, its type to equal change.type, and the bytes from Data() through size to equal change.data. The checker then tests the real input to the registry call, not a copy of its logic. I prefer this to keeping StoredBytes and adding tests to hold the two copies together. Sharing one function removes that class of mismatch entirely, where such tests would only catch it after the fact.

The other duplicates go the same way. TypeName and kTypes give way to ValueTypeName, which reads the shared value-type table, and AssembleLine uses it for the type field. ContainsIgnoreAsciiCase moves into the shared text helpers with a declaration in the header, and both local copies are dropped. The classes key path, spelled in KeyField as kClassesPrefix with its last character cut off, becomes kClassesKeyPath next to kClassesBranch. The undo planner's own kClassesKey can then use it too. KeyField's comparison still needs a check that kClassesPrefix and kClassesBranch name the same text. If they differ, the reachesClasses test changes meaning.

Edge cases to watch: an empty buffer, where the writer passes a null pointer and size zero. Building Bytes from Data() to Data() plus zero must then yield an empty vector, and it must compare equal to empty change.data. Also a dataSize larger than the buffer, which must still clamp. Removals return before the value comparison in ReadsBackAs, so ValueSetBy refusing remove records does not affect them. An unknown type now fails because there is no value, just as the old optional comparison failed.

Tests should show that a DWORD or QWORD line reads back to exactly 4 or 8 bytes and the right type. They should cover a string whose dataSize exceeds its buffer, an empty value, and an unencodable string that is rejected. A case should show that ValueTypeName returns the expected name for each code and an empty view for unknown ones. Existing KeyField tests for Software\Classes, with and without the trailing separator, should still pass.